Two rough edges in the tree class. Every program has to remember to call `MCV_FCTree::registerKind()` before it asks `MCV_CytometryData::derivedDataTrees` for a kind-4 tree, or the request fails. Also, moving a node under itself or under one of its own descendants quietly corrupts the hierarchy. Kind-4 trees should be available in any program that links the tree, without a manual call, and the move should be refused.

At present `registerKind()` is documented as idempotent, and callers must run it before the first `derivedDataTrees(name, ...)`, so forgetting it is an easy mistake. I'd have it run automatically at start-up, probably through a file-scope static initializer in the implementation file. I still need to check that the initializer stays in the link when the tree lives in a static library. Once start-up does the install, I'd drop the idempotent promise. A later explicit call should overwrite whatever maker has replaced ours, so a test that swaps in its own maker can put the real one back. The header comment needs to say both things.

Today `append(parent, node)` only requires that node has no parent. If parent is node itself or sits anywhere in node's subtree, appending makes a cycle. I'll walk up from parent, and if I meet node I return a null `NodePtr` and change nothing. Tests should cover self-append, append under a grandchild, and a normal move still working.